The statement tests only read the demo company natively from PostgreSQL. Nothing checks that a supplier statement read through an ODBC driver comes out the same. That gap matters most when document dates are stored as date-times with a time of day: a reader that shifts them by a time zone could move documents to another day and silently change the order of movements or the running balances. I want coverage that reads every demo supplier's statement through ODBC and confirms it matches the native one field by field, row by row. The coverage should skip when no ODBC driver is configured.

Today the statement test file checks the last balance of every supplier against the demo company on PostgreSQL through a native connection. It opens a `ConexionSAP` over `DemoCompany::ensurePostgres(*server)` and calls `checkEverySupplier`, and it skips when `QEV_TEST_PG` is unset. The demo data can now also be built with `DocumentDates::DateTime`. In that form each document date carries a time of day that covers midnight, the last second and points in between, so any time-zone shift shows up as a day change. The ODBC path needs to be tried against exactly that copy.

I'll add two tests that use the shared test-server helpers: `test::testOdbcDriver`, `test::throughOdbc` and the `test::NoOdbcDriver` skip message. Both skip unless there is a server and an ODBC driver. The first one is cheap and reuses `checkEverySupplier` on an ODBC connection to the date-time copy, so the last-balance check also covers ODBC. The second is the strict one. It opens a native connection to the plain-date copy and an ODBC connection to the date-time copy. It lists supplier codes (`CardType = 'S'`, ordered by `CardCode`) on both and requires the two lists to be equal, then asserts there are more than 300 suppliers so an empty or truncated database cannot pass. For each code it builds the statement through a `StatementHarness` on each side and compares `statementRows` row by row, with a `SCOPED_TRACE` naming the supplier and the row index in the failure message.

Comparing the native plain-date copy against the ODBC date-time copy, and not ODBC against ODBC, is deliberate. The native plain-date result is the trusted reference, so the test pins down both things at once: that the driver reads values correctly, and that the code copes with time-of-day dates. Comparing whole rows covers amounts, balances, texts and dates together, and also statement order, which a date shift would disturb even if the totals stayed right.

One edge case is a test that passes because it compared almost nothing. So I'll count the compared rows and expect more than `demo::ManyDocumentsMovements + 10000`, which ensures the large supplier and the many ordinary ones were really read. The file needs the TestServers include. The `supplierCodes` helper uses `EXPECT_TRUE` so a query failure is reported but still returns a list. Any mismatch is then caught by the `ASSERT_EQ` on the two lists.